In the simulation report, the dynamic coefficients (nose, main and rear: min, max, total RMS and the per-part RMS columns) are single-precision values, but they are written as if they were double. The formatter rounds single and double values by different rules, so a coefficient that sits just below a half at the fifth decimal can print one unit lower in the fourth decimal than it should. The chart rows and the gear chart titles have the same problem. Each value should be written using the digits its own precision holds, so that the report, charts and titles agree.

Right now `RunSimulation` builds the report with a single `f4` lambda that takes a `double`. `dynLine` receives `float` min, max and total but passes them through `f4`, and the per-part table does the same for `NoseDynRMSpart`, `MainDynRMSpart` and `RearDynRMSpart`. The `chartRow` lambda does `static_cast<double>(parts[i])` on every part value before calling `FormatNumber`. So every single-precision coefficient is widened to double before it is formatted. `SimulationChartTitle` takes a `double` total and formats it as a double for all rows. Rows 6 and 7 are the accelerations. The other rows are gear totals, which are single precision.

The cause is that `FormatNumber` applies a different rule to floats than to doubles. A double is read to about 15 significant digits and a float to about 7, and each is then rounded half away from zero. A value like 0.20504996f reads 0.2050500 at single precision and so rounds up at four decimals. Widened to double, it exposes the trailing ...4996 and rounds down. Widening is exact, so the damage comes only from choosing the wrong overload, not from losing value.

The fix is to let each value reach the formatter with its own type. I'll add an `f4s` lambda that takes a `float` and use it in `dynLine` and the three coefficient columns, while the accelerations keep `f4`. In `chartRow` I'll drop the cast and pass `parts[i]` directly. The lambda is generic, so `parts` is either the double acceleration array or a float coefficient array, and overload resolution picks the right rule. That also keeps the chart values, which go through `ValueOfText` of the formatted text, equal to what the report prints. I considered giving `SimulationChartTitle` a float parameter, but rows 6 and 7 need double. Instead I'll cast `total` back to `float` only on the gear branch. Because the gear total started as a float and was widened exactly, the cast recovers the same value.

Edge cases: the rear column appears only when `rearMain` is set, and it gets the same treatment. Negative values and values near zero follow whatever the float rule in `FormatNumber` does; I rely on it rather than reimplementing it here. I still need to check that `FormatNumber` really has a `float` overload for both "0.0000" and "#.0000". I should also check that callers of `SimulationChartTitle` pass the gear totals as widened floats and not as values computed in double. If they are computed in double, the cast would round them.

A test should run profiles with bump heights chosen so that a coefficient lands just below a half at the fifth decimal. It should compare the report lines against an independent double rule (15 significant digits, half away from zero) for the accelerations and against the float formatter for the coefficients. It should cover the min/max/total lines, the per-part columns of the three-part table, and the chart row values. Checking only one of these would leave the others free to drift.